Personal-name detection breaks up surnames that have two particles in a row, such as "Anne van der Meulen", "Ursula von der Leyen" or "Rosa de la Cruz". These compound Dutch, German and Spanish surnames are common. They should come back as one full name, the same way "Ludwig van Beethoven" already does.

In findPersonalNames, the joined lambda lets two capitalised words be linked across a gap only when exactly one word in kParticles sits between them, with single spaces on both sides. It checks this with b == a + 2 and a token distance of 3. The run-extension loop matches that: it tries the next word, then a particle plus a word. So "van der Meulen" has two lowercase words in the gap and the run stops at "Anne". I could add "den" and "la" to the tokens allowed anywhere, but then any chain of particles would join names. Instead I will allow at most two particles. The first must be in kParticles. The second must come from a short new list of follow-on words (der, den, la, los, ter and so on). Every gap must be a single space: the token distance has to equal 2 × particles + 1, and I check each second token.

The loop also needs a third step that tries last + 3 and pushes both particles and the final word. Edge cases I must keep behaving: a possessive on the first word still blocks the join, and three particles still do not join. The tests should pin "van der", "van den", "von der", "de la" and "de los" inside sentences with several names, listed with commas and "and"/"or".